The main window has no way to look up a unit's past test runs. The history database holds runs, step attempts, measurements and service events per serial number, but an operator cannot see them. A "Historie" page is wanted. It should search by serial number and page through the matching runs. For the chosen run it should show the steps and the measurements with their limits, and it should also show the unit's service events.

The main form builds its pages through private creators such as CreateTestPage and CreateEventPage. Nothing in the main form reads the history store yet. I'm adding a CreateHistoryPage alongside them. Its body goes in a separate MainFormHistory.cpp so this header only declares it. The page also needs a search that takes a page number, since a unit can have many runs. It needs a handler that fills the step and measurement grids for the selected run row, and a caption refresh for the columns. The form keeps the current page index and the rows of that page as history::RunRow, so the header includes history/HistoryRecords.h.

The page also has to be wired into the PC1 tab widget as TSHistory. The test drives it by object names: EHistSN, BTHistSearch, StGHistRuns, StGHistSteps and StGHistMeas. It should search serial 1000 and get one run whose verdict cell reads "okay". Steps repeated after a ZURÜCK should show attempt 2 and step 11 only attempt 1. Ampl 1 should show limits 350 and 450.